The install-folder and free-space code is one of the remaining places that still does its own path walking with std::filesystem and formats the gigabyte figure through string streams, while the rest of the program is moving that work into the platform layer. It should use the shared OS helpers instead. The results must stay the same: the nearest existing folder is found for a product folder that does not exist yet, and the free space still reads like "1.50GB" with a "." whatever the locale.

Right now nearestExistingFolder builds a std::filesystem path from the UTF-8 name. It tries exists on it and then on each parent_path, stopping when the parent equals the candidate or the path runs empty. formatGigabytes writes fixed, two-decimal output through an ostringstream. The platform layer now has pathParts, fileExists and formatNumber, so this file can drop the filesystem, iomanip and sstream includes.

I split the folder with pathParts and give up at once when the root is empty. That keeps the comment's promise that an empty or relative name never measures the working folder's volume. It is a bit stricter than before, because a relative path that happened to exist used to be returned. Then I rebuild candidates from the root plus the first count names, joined with kPathSep. I go from all the names down to zero, so the bare root is the last try. The names come back without "" and "." but with "..", so a candidate can differ in form from the input. That is fine for measuring a volume. For the number, formatNumber("%.2f") keeps "." as the decimal point under any C locale, and negatives still give an empty string. A test here should check that a missing child under an existing folder gives that folder, that a relative or empty name gives nothing, and that formatGigabytes(1.5) reads "1.50GB" under a German locale where the system has one.